Several test files each build their own embedded Firebird connection by hand (same connect string, embedded flag, SYSDBA user and UTF8 charset) just to seed a server database as an earlier server would have left it. That duplication should go: tests that write to a database file should share one helper from the test support code, like reads already do.

In this test file, InsertModuleAsAnEarlierServerDid fills a TFBConnectParams itself, opens a TFBConnection and calls Execute with the insert into MODULES. Another test file has its own private ExecuteOnDatabase with exactly the same setup. The shared support code already offers SelectFromDatabase for reads, so writes are the missing half. I will move ExecuteOnDatabase into the support code and declare it in its header next to SelectFromDatabase, with params defaulting to empty. I will also pull the connect parameters into an anonymous-namespace helper so reads and writes cannot drift apart.

Here the helper then just gets the file, the SQL and the same params; the statement text stays as it is. The other file drops its local copy. The one-process rule from SelectFromDatabase's comment applies to writes too, so the server must be stopped first. This is a refactor, so the existing tests that refuse non-object properties must keep passing unchanged, and that is the check.